The PNG writer test decodes its output with a libpng reader that is written privately inside the test file. Any other test that needs to read PNG bytes back has to copy that code. That duplication is how test helpers drift apart. It also leaves this test including libpng directly. The PNG decoding should live with the other shared test support helpers, so every test reads PNGs the same way. The long lines in this file should also be brought in line with the formatting used elsewhere.

Today the anonymous namespace in this test holds a DecodePng(const std::string&) function. It starts a png_image with PNG_IMAGE_VERSION and calls png_image_begin_read_from_memory. It forces PNG_FORMAT_BGRA, allocates a Bgra32 TBitmap of the image size, and finishes the read into bitmap.Bits() using the bitmap's stride. On either failure it returns an empty bitmap. The round-trip test, EveryFormatReadsBackWithItsPixels, depends on it for all five formats. Because the helper is local, the file includes png.h itself, and no other test can reuse it.

I'll move this decoder into the shared test support area as a header under Tests/TestSupport, with DecodePng in the qx::test namespace. Here I'll pull it in with a using-declaration. That keeps the existing call sites unchanged and avoids sprinkling test:: through the assertions. The png.h include goes away from this file. The moved function must behave exactly as before: BGRA output, the stride-aware finish call, and an empty TBitmap on failure, which the tests probably rely on to catch a bad encode. Its implementation and build wiring need to link libpng for the support library. That still needs a look, because this test will no longer pull the header in itself.

The rest is reformatting to the wider column limit that other files are adopting. The SetPixel call in Pattern and the list of formats in the loop are rewrapped. The values and order stay the same. The pattern bytes and the format list must stay identical so the test keeps checking the same pixels. No new test is needed; the existing round trip, still passing through the shared decoder, is what pins the move down.